When a room is lost while its creator is choosing an arena, the player lands on the game select screen with a message. But the highlight does not stay on online play, and the server choice goes back to local. So the ENTERs the player is already pressing can start an offline match against the computer. Those ENTERs should instead retry the room on the same server.

Today the GameSelectScene constructor always sets useLocalServer to true. onEnter consumes lossToTell and sets joinMessage_ before calling OptionMenuScene::onEnter. That base call probably resets the menu selection, so after a lost room the highlighted option is not online play, and the remote server choice is already gone. The player is mid-flow, pressing ENTER to pick an arena and start. Those presses then go to whatever option is highlighted, which can lead into a match against the computer.

I'll keep useLocalServer untouched when there is a loss to tell. In onEnter I'll read the loss first, call the base onEnter, and only then set the message and select ONLINE through input, so the base reset can't undo it. The existing test already checks the message, that no offline match was built and that the client is disconnected. I'll extend it to assert that the current scene is a GameSelectScene with getSelectedIndex equal to ONLINE and that useLocalServer is false.